Producing the display name of a pixel format for messages, such as "R8 G8 B8 A8" or a format's fixed name, is only available from the command-line tool's option-name code. Library code that writes containers and reports errors needs the same names. The naming should be available to any code that works with pixel format descriptors, and the names it gives should not change.

Today GetPixelFormatName sits beside GetDefaultQuality and the encode-format name lists. For a channel-list format, meaning the upper 32 bits are non-zero, it joins each channel's letter and width with spaces and upper-cases the result. For an id, it returns the descriptor row's DisplayName, or "Unknown Format" when there is no row or the row has no name. The only things it depends on are the descriptor table, the channel accessors and a few string helpers. Container writers that check whether they can hold a format will want to name that format in their messages, and they should not have to pull in the option tables to do it.

I'll move the function unchanged into a new source file next to the descriptor code, and declare it in the descriptor header, which now needs to include <string>. That file will also hold the variable-type codes and the colour-space names that messages use. I'll switch the option-name header to include the descriptor header so its existing callers still compile. A test should pin down that "R8 G8 B8 A8"-style output and the "Unknown Format" fallback stay exactly as they are.